When the program runs in German, some windows show captions cut off: labels, check boxes, buttons or tab titles are too narrow for the longer German text. The calendar style dialog also still shows many English captions. The existing main window test only checks menu titles and a core error message in German and in the C locale. It does not notice clipped text anywhere. I want every window the user can reach to show its captions whole in both English and German, with a test that fails when a translation no longer fits. Truncated labels look broken and hide meaning.

The main form test currently loops over the C locale and German. For each, it installs the translations, builds the window, compares the first five menu titles, and checks the text of the message box shown when a missing file is opened. That covers the wording in each language. It says nothing about layout, so a caption wider than its widget passes unnoticed. The style dialog was built with fixed geometry and untranslated strings, so German texts are probably the first place where clipping shows.

I want one shared helper, in a small test header under tests/ui, that walks a widget tree and returns the captions that do not fit. The style form test needs the same check, so a helper is better than a local lambda in each file. Here I extend the existing locale loop instead of writing a new test. The translations are already installed for each language there, so every window can be checked per language. The empty joined string makes a failure print the cut captions by name. I also store the locale name once as Language, so each assertion can tag its language.

The windows to cover are the main window itself, the event search window reached through miSearch (closed afterwards), and the modal dialogs behind miExportYear and miAbout. For the modal ones I reuse WhenModal with QDialog as the type. The check runs inside the callback, then the dialog is rejected so the command returns. The dialog's objectName goes into the failure message so a failure names the window. The test name changes to say that captions are checked whole too.

Other work goes with this. The style dialog strings need tr(), and its tab bar must not scroll tabs out of sight. The style must also keep its English values (the language "English", the align "center") while the combo boxes show translated captions. The paragraph editor should widen its label column when captions grow. The style form test then pins down German titles and those stored values.